Arrays with more than 32 members are not handled in full today. Reporting stops with "array N has more than 32 members", so a linear array that spans every disk of a fully populated 64-disk controller cannot be viewed, and it probably cannot be deleted or made again through the tool either. The limit should be 64 members: such an array should be reported member by member, deletable, and creatable with "-C -l -d *". A disk list of 65 should be refused before anything reaches the driver, with "too many disks specified, at most 64", for both -C and -T.

The capacity tests already check a sixteen-port controller with five enclosures and a 64-disk system. The over-limit table expects "configuration too large to report: array 3 has more than 32 members" for an array of 40 members. With the member limit raised to 64, that expectation is wrong. I also need a positive test: one array made of every disk, checked across several operations on the same simulator.

The fixture's queryAll writes the scenario, starts a Simulator and runs a single vezer command in one step. A one-shot helper does not fit a test that reports, deletes, creates, reports again and then checks the refusals. So I will split the scenario writing into its own helper that returns the file path. queryAll then uses that helper, and the new test keeps its own Simulator running for the whole sequence. The existing callers keep the same behaviour.

The too-large case needs an array of more than 64 members. A scenario holds at most 64 disks, and more than 64 disks is a separate refusal, so one extent per disk cannot get past the limit. I will build the array from two extents on each of 35 disks, which gives 70 members. Those disks stay within the 41 the case already has. The helper sets offsets of 0 and 100000000 and sets the capacity to match. The expected message becomes "more than 64 members". The 32-member RAID0 earlier in the same case still has to be reported without trouble.

For the 64-member linear array, counting members in the verbose view has to be exact. I will count the rows after the "----  -------  ------- ---------------" header that start with twenty spaces followed by a digit, and expect 64 of them. I will also look for "64 " at that column, so the last member is known to be present and not cut off. After "-D -na -a 1" the model's logicalDevices list should be empty. After "-C -l -d *" there should be exactly one device with 64 elements, and its verbose view should again show 64 member rows. That confirms the create path builds the full member list and that the new array reports in full as well.

For the refusal, the list runs from disk 1 to 65. Both "-C -l -d 1..65" and "-T -l -d 1..65 -a 1" must print "too many disks specified, at most 64" and exit with 1. Refusing "before anything reaches the driver" has to be checked, not assumed. I will clear the journal first, then assert that there are no command writes and no read requests with codes 4109 or 4108. Those are probably the size queries the tool makes before it builds a create request. That pins the check to argument parsing, not to some later point after the driver has been asked.

This needs the journal and model-dump support headers, and <cctype> for isdigit. The tool's member limit itself, and whatever arrays it uses to hold members, change elsewhere. The create and transform paths probably need a look too, to confirm they check the 64 limit before their size queries.